If the crew puts a hold at a fix, and the turn onto that fix's leg rolls out beside the fix with no room to rejoin the leg before it, the drawn path for that leg comes out wrong. The path cuts across to the leg from where the turn ended and so turns sharp corners, well past the allowed limit. It also may not end at the fix where the hold begins. The leg to a hold should end at its fix, with the turn carrying on until it rolls out heading for the fix, so the path stays flyable and joins the hold properly.

In the leg path builder, `noRoomToRejoin` decides whether a turn in from off the leg can get back onto the leg before the fix. It only treats a leg as ending at its fix when there is no turn out, the leg is not an arc, not a hold and not an orbit. A hold leg is therefore never counted as "ends at fix". In `buildLeg`, once there is no room, the path is not aimed and there is no turn out, `endsBeside` makes the path stop where the turn in passes nearest the fix. For a hold that is wrong. The hold begins at the fix, so the leg has to reach it. The path ends up rejoined across from where the turn finished, and the corners come out steep.

The cause is that hold legs are left out of `endsAtFix`. A hold begins at its fix, so the leg to it really does end there. I'll take `!leg.isHoldLeg()` out of that condition. Then, for the case with no turn out and a cross-track above `kLeastRejoinTurn`, I'll split the existing check. If `drawRejoinBefore` finds a rejoin, keep returning false. If it doesn't and the leg is a hold leg, return true straight away rather than falling through to the `drawnRejoinAlong` comparison. Falling through could still settle on a rejoin at a corner short of the fix, and aiming at the fix is better. I'd rather do this than add a separate hold branch in `buildLeg`, because the existing "goes on" turn already knows how to roll out heading for a fix. The hold just needs to be sent down that route.

On its own, that would still hit `endsBeside` in `buildLeg`, since hold legs have no turn out. So `endsBeside` also has to exclude `leg.isHoldLeg()`, with a note that a hold's leg never ends beside its fix. `turnsBackToFix` depends on `endsBeside`, so it is switched off for holds too. That's fine, because the path now goes to the fix anyway. Two things still need a look: orbit and arc legs keep their exclusions, and a hold whose fix lies inside the turn circle probably behaves differently.

For the test, I'll add helpers to this test file. `holdInbound` builds a hold on the inbound course of the arriving leg, and `largestCorner` measures the largest change of course between pieces longer than `kJoinedWithin`. I'll add three drawn plans where the turn in rolls out beside the fix at index 2. For each one, the test lays out the plan, calls `holdAt` and checks that the path starts with a turn. It also checks that the fix lies outside that turn's circle, so the case really is the "no room" one, and it asserts the preconditions. Then it expects the largest corner to be at most `kLargestCorner`, and the path's end to be within `kJoinedWithin` of the fix.

At flight level I'll also add seed 20261870 to `kMoreEveryRunSeeds` in the acting crew sweep. That run does a DIRECT TO a position off the route and then holds at the next fix, which is exactly this geometry. It keeps the end-to-end behaviour covered.